The test browser helper shuts Chrome down by closing its socket and killing the process. Its helper processes can outlive that and keep writing into the profile directory while it is being removed. Teardown should shut the browser down cleanly. Separately, the CSRF-extracting pattern needs to be written as intended.

Today `Browser::~Browser` closes `m_socket` if there is one. If `m_process` is still running, it kills it and waits. Killing only the main process does not reliably take its helpers with it, so something may still write into the profile while teardown removes it. I want the browser to close itself through its own protocol first, because a browser closed that way takes its helpers along. So if the socket is in `ConnectedState`, I `call` "Browser.close" with a 5000 ms timeout, wait up to 10000 ms for `m_process` to finish, then close the socket. The existing kill-and-wait stays as the fallback for a hung or disconnected browser. A test should show that the profile removal after teardown no longer races with live helper processes.

In `Page::csrf`, the raw string uses the default `(` `)` delimiter. The pattern itself contains `)"` right after `[^"]+`, which ends the literal early, so the line does not compile. A custom `re` delimiter fixes that without escaping the pattern.